Counting how many of a batch's pages went to recipients who were already printed today is too slow on large batches. The check walks every page and describes each one just to compare it with the few recipients printed today, so a batch of a million pages does a million page lookups for a handful of matches. It should look only at the pages whose recipient could be one of today's, and give the same count as before. The rows are read once anyway, so this should cost little while reading and nothing when it is not asked for.

Today `countPrintedToday` gets the day's `PrintedRecipients` and, if any exist, loops from 0 to the page count. It calls `describePage` and `printed.contains` on each page. The snapshot reader delivers rows in chunks of `RowText`, together with identities and optional `SearchIndex` records, but nothing about who a row is addressed to. So there is nothing the caller can narrow the walk with.

My plan is to give each row a small recipient key, a `quint32` from `RecipientKey::hash` over the three `RecipientKey::columns()`, computed on the reading thread as the row is finished. It goes into a new `keys` list on the chunk, parallel to the identities. `PrintedRecipients::on` fills a set of the same kind of keys, a mobile key when there is a mobile, otherwise name and address. `pagesKeyedAs`/`rowsKeyedAs` can then return only the matching row numbers. A hash can collide, but the caller still runs `describePage` and `printed.contains` on every candidate, so the keys only filter and the count stays exact. I rejected computing the keys later in the dataset by decoding every row's values. That is the same full walk moved elsewhere. Hashing while the row text is still in hand costs a memchr scan and a few bytes per row.

Inside the reader, the constructor takes a `recipientKeys` flag, and `Writer::keyRecipients` runs once the column names are known, in both `readFile` and `readServer`. It maps the recipient columns into `recipientColumns`. If any of them is missing it clears the list, so a table without those columns gets no keys and the caller falls back to the full walk. In `endRow` I split the just-written row at `RowText::separator` and pick the three values by column index. The index is into the values of the row text, so unlike `keyColumns` it gets no +1. I still need to check that every value in the row text ends with a separator, including the last, because the scan relies on finding one. The dataset also needs to wait for all rows before answering, which is what the new `finish()` is for. It calls `proceed()` and then waits on `m_finished`.

Beyond this file, the `Dataset` becomes a `RowSource` with `rowsKeyedAs` and a `setRecipientKeys` switch. It has to drop the keys on any change of the rows, because a key that has gone stale would hide a page. The page source has to pass the lookup through, and the batch code has to turn the keys on.

A test should build a batch where some recipients were printed today by mobile and some by name and address only, and check that the keyed count equals the full walk. It should also cover a recipient in the first column and one in the last, a table missing one of the columns (no keys, full walk), and an edit after reading that drops the keys.